Local file naming is split across places. The "save under a new name" choice uses a helper inside the download controller, and the default name for a URL is worked out separately. The upcoming download list also needs to name files without a dialog, and it should not borrow from the dialog controller. All of these should follow the same rules, with unchanged results for users, e.g. "a.tar.gz" becoming "a.tar (1).gz".

Today DownloadController::FreeFileName is a public static that takes a path and splits it into the complete base name and the last suffix. It counts "name (n).ext" beside the path, starting at 1, and returns the first candidate that does not exist. StartDownload calls it when the user picks NewName in the file-exists prompt. Separately, defaultFileName in DefaultFileName takes url.fileName() and falls back to "index.html". The coming download list, with a download folder and a maximum number of concurrent downloads in settings, will need both rules and has no controller to ask.

My plan is to move the two rules into a small localnames namespace. StartDownload will call localnames::freeBeside, and defaultFileName will call localnames::forUrl. Then I delete FreeFileName from the controller, both its definition and its declaration. Keeping it as a forwarding static would leave two names for one rule. The FreeFileName test in the window-command tests has to go, and its cases belong with the new helper. Those cases are: "a.zip" with "a (1).zip" taken gives "a (2).zip", "README" gives "README (1)", and "a.tar.gz" gives "a.tar (1).gz". A test of the empty-name fallback to "index.html" should probably also move along. I still need to look for other callers of FreeFileName.